The command-line tool gives no way to see how long its steps take: reading the EVO or XPL source, demuxing, rebuilding. Users want a `--times` option that reports each step's duration on standard error, so stdout keeps exactly the log lines and scripts that parse it keep working.

Today the option parser accepts, among others, `--boxes`, `--tree` and `--memo`. Any other argument longer than one character that starts with a dash becomes a usage error. So timing needs a new flag in the usage text, a parse branch and a `times` field in `CliOptions`. The work itself happens in `runCommand`, which calls `bCheckClick` or `bReadXPLClick` and then `bDemuxClick` or `bRebuildClick`. Timing belongs around those calls. I'll wrap each one in a small helper that measures with a steady clock and writes a line like "Read EVO: 0.512 s" to an optional stream.

The output must not tangle with the status line on stderr. So main collects the lines in a string stream and writes them to stderr only after `status.finish()`. When a step throws, the time for that step is simply not recorded. Demux only runs when its button is enabled, and it is timed only then. A test should check that stdout with `--times` matches the plain log exactly, and that stderr starts with "Read EVO: " and contains " s\n".